When a client keeps sending CHANNEL_DATA past the window it was granted, the server accepts every byte, queues it on the channel and lets the channel's local window go negative. A client that ignores flow control can therefore make the server hold arbitrarily large amounts of input. Data beyond the granted window should be discarded, so what is buffered per channel stays within the window the server advertised. The repeated "read recipient number, look it up, answer CHANNEL_FAILURE if unknown" step in each channel message handler should also behave the same way everywhere.

Right now `ChannelData` reads the recipient, finds the channel, and takes the string payload. It adds the length to `bytesReceived_`, subtracts the whole length from `c->localWindow` and appends all of it to `c->input`. Nothing compares the payload with the window. A client that never waits for a window adjust just keeps growing `c->input`, and `localWindow` goes further below zero. The window is only advice to the peer. The server never enforces it on what it receives.

I could disconnect a peer that overruns the window, since that breaks the protocol. But that is a bigger behaviour change, and it needs a disconnect path I'd have to check from inside this handler. Clipping the payload to the remaining window is simpler and keeps the connection alive. It also gives the bound I want: `c->input` can never take in more than was granted. I clamp with `std::max<int64_t>(c->localWindow, 0)` before the `substr`, so a window that is already zero or negative gives an empty slice and no huge length after the cast to `size_t`. Because the subtraction then uses the clipped size, `localWindow` stops at zero instead of going negative. `bytesReceived_` still counts the full payload, since it is updated before the clip. I think that is right for a received-bytes counter, and I'll add a comment so the drop is clearly deliberate.

While reading this I notice the same lookup in `ChannelOpenConfirmation`, `ChannelOpenFailure`, `ChannelWindowAdjust`, `ChannelData`, `ChannelEof` and `ChannelRequest`: read the uint32 recipient, call `FindChannel`, and on a miss call `SendChannelFailure` and return. I'll move that into one member, `RecipientChannel()`, which reads from `packets_->In()`, sends the failure for an unknown number and returns null. Each handler then just returns 1 on null. It reads from the same buffer the handlers already hold through their `in` reference, so later reads continue at the right offset. The declaration goes in the class next to `SendChannelFailure`, with a comment saying it consumes the number and answers unknown ones.

For the two open-reply handlers the result isn't used. They only need an unknown number answered. I'll add a note that confirmations for opens the server itself makes are handled here, so the lone call doesn't look like dead code. I'll also tidy the `} else` in `ChannelEof` while I'm there. The EOF logic itself stays the same: a running session gets pending input flushed and `InputEnded()`, and any other channel gets `OnEof()`.

Edge cases: a payload exactly equal to the window passes through whole and leaves the window at zero. A payload one byte over loses that byte. Any data after that is fully dropped, but `channelDataPending_` is still set and the rest of the handler runs as before. I'll probably check that nothing downstream assumes a non-empty `c->input` in that case. If the window-adjust logic elsewhere computes refills from `localWindow`, it now sees zero rather than a negative number, which probably makes its arithmetic saner.

A test should open a channel with a known window and send a CHANNEL_DATA larger than it. It should assert that `c->input` holds exactly the window's worth of bytes and `localWindow` is zero. A second send should add nothing. A payload inside the window should arrive unchanged. Separately, each of the six message types aimed at an unknown recipient number should produce a CHANNEL_FAILURE carrying that number, and nothing else should happen.